Several sources, this test file among them, do not follow the project's formatting rules. Many lines run past the agreed column width, some one-line loop bodies sit on the same line as their `for`, and some trailing comments on neighbouring lines are not aligned. Running the project's formatter over these files produces a large diff. A formatting check would fail, and later edits would be buried in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change to behaviour: every test should assert exactly what it asserts today.

This test file exercises the definitions page and the users grid. Its checks are correct, but a good number of its lines are long single statements: the `sql(QStringLiteral("select count(*) from sys_var ..."))` call that computes `tanim`, the `QVERIFY` that checks each row of `cxGrid2` contains "TANIM" case-insensitively, the header comparison against "Tanım Adı", the insert of user "ayse", and the final count check for "silinecek". Each of these runs past the line width the rest of the code base is held to. Beside the masked-password check there are two trailing comments, "not \"eski\"" and "empty keeps the password", that are not aligned with each other.

There is no functional bug here. The cause is that these files are not in the form the formatter produces. The fix is simply to apply it, so that the tree matches what the formatter would produce. The same drift shows up outside this file: the `kDefinitionsSql` constant in the login header, `MaskedCellDelegate::createEditor`, and the `closeEditor` connection and `layoutNewRow` loop in `DbEditGrid`. It also shows up in the command-line tests for `user passwd` and the TLS check, and in the connection dialog and connection form tests. All of these get the same treatment at the same time, so that one run of the formatter afterwards is a no-op.

I could hand-edit only the worst lines, or raise the column limit so the existing code already passes. Hand-editing is likely to disagree with the tool in small ways, such as where a continuation is indented or how arguments are aligned under an open parenthesis, and the next person to run the tool would reintroduce churn. Raising the limit would fix nothing about the unaligned comments or the one-line loop bodies. So I let the formatter decide every break. That yields continuations aligned under the opening parenthesis, breaks after `=` for long initialisers, aligned trailing comments, and loop bodies moved onto their own line. Short `if` bodies such as the one in the `closeEditor` lambda are allowed to stay on one line.

Edge cases are about not changing meaning. String literals must not be split or rejoined, because the SQL text and the Turkish messages, such as "Bağlantı Hatası !!!\r" and "Kontrol Başarılı.", are compared exactly. The `kDefinitionsSql` constant is compared against `ZQuery_sys_var.sql()` in this test, so its literal must stay byte-for-byte identical even though the declaration wraps. The formatter only moves whitespace between tokens, which keeps that guarantee. I still check that no literal gained or lost characters and that non-ASCII text such as "Ayşe" survives the rewrite with its encoding intact.

Nothing else has to change. The logic is untouched, and the tests, headers and sources keep the same tokens in the same order. The one thing still worth a look is whether the build or CI runs a formatting check, and which formatter version it uses. A different version can wrap a few lines differently, and the point is for the check to come out clean.

No new test is needed. The existing suites are the check: the definitions page test, the user-grid tests, the connection dialog and form tests, and the command-line `userPasswd` test should all pass unchanged. Beyond that, the thing to pin down is that running the formatter in check mode over the touched files reports nothing.